A lot of screens, among them SMSNotifierViewController, ExamInfoViewController, InformViewController and PersonalDataViewController, each override viewWillAppear and viewWillDisappear on their own, most likely with the same appear/disappear handling repeated in each. Give these page screens one shared base that owns this behaviour, so it stays consistent and is written in one place.

Right now SMSNotifierViewController inherits straight from ui::ViewController and declares its own viewWillAppear and viewWillDisappear overrides. About ten other screens do the same, including InformViewController, SoftShareViewController, EmailWebViewController and SearchChoiceViewController. The bodies probably all do the same page-level work, such as page tracking or navigation bar setup. I still need to check that in the .cpp files before I delete anything. I'll put the shared logic in a PageViewScreen base under screens/common. Each screen then inherits from it in place of ui::ViewController and drops both overrides. loadView, viewDidLoad and the delegate interfaces (SystemDelegate and the table view ones) stay as they are.

A helper each screen called by hand was another option. I'm not taking it because it keeps the per-screen boilerplate and is easy to forget. Some details need checking. Any screen whose overrides did something unique has to keep that part or call up into the base. Any screen that used className or a title in its hooks has to have the base read those virtually. The .cpp definitions of the removed overrides must go too, or the build will fail. A test should show that appearing and disappearing still fire the shared behaviour once per transition for a converted screen.